The scalar RenderFour and the FMA RenderFourFma each hold the same six-way dispatch over bus count (2, 3, otherwise 4) and lowpass on/off. They differ only in the FMA flag. This duplication should go. There should be a single place that picks the FourPass instantiation, so the two paths cannot drift apart when a bus count or filter shape is added or changed.

Right now RenderFour checks g_fma under TSL_KERNELS_FMA and hands off to RenderFourFma when it is set. Otherwise it branches on lowpass, then on buses, and calls FourPass<2|3|4, lowpass, false>. RenderFourFma repeats that same tree with true as the last template argument. Any change to the mapping has to be made twice, and a mismatch between the two would only show up on machines that take one path and not the other.

My plan is a function template, FourPassFor<kFma>, placed next to FourPass in the shared header's namespace. It holds the dispatch once, and each caller becomes a one-line forward. The behaviour has to stay exactly as it is. Any buses value other than 2 or 3 still falls through to the 4-bus pass. The runtime FMA check stays in RenderFour.

I keep the FMA choice as a template parameter rather than a runtime bool. That way the FMA instantiations are still compiled only in the FMA translation unit, with its own target flags. A test should render each combination of buses in {2, 3, 4} and lowpass with g_fma on and off. It should check that the output matches the current output, including the fallback to 4 buses.